The code in this part of the project does not follow one formatting style. Function bodies put the opening brace on its own line, but the `if`, `for`, `switch` and `else` blocks inside them keep it at the end of the line. Some statements and declarations run past the column limit used elsewhere, and short one-line functions and trailing comments are laid out differently from file to file. Please bring these files to one consistent layout so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

Right now the mini-frame code mixes two brace styles. Every function definition opens its body on a new line. Inside, though, the `if (GetStyle() & MFS_4THICKFRAME)`, the `switch (nHit)`, the size check in `CMiniDockFrameWnd::RecalcLayout`, the loop in `OnClose` and the hit-test branches in `OnNcLButtonDown` and `OnNcLButtonDblClk` all use the brace-at-end-of-line form. The resize condition in `OnNcLButtonDown` is also one long line. The files that change with this one have the same mix. There are `} else {` chains in `CSizingControlBar::NegotiateSpace`, a one-line body for `CFrameWnd::OnCreateClient`, over-long argument lists in `CFrameWnd::Create` and `CreateWithSize`, and header comments padded with two spaces before `//`.

I do not want to fix it file by file with my own judgment. I would rather apply one formatter configuration across all the touched files, so the result is mechanical and can be reproduced. The rules are: braces on their own line for all control statements and class declarations, lines wrapped at the project's column limit with continuation lines aligned under the opening parenthesis, single-statement function bodies expanded, and a single space before trailing comments. One thing the formatter does that hand edits probably would not: it lets a short case label sit on the same line as its statement. So `case HTTOPRIGHT: return HTTOP;` and `default: break;` collapse onto one line, while the other labels in the same group stay on their own lines. I accept that because it comes from the same configuration everywhere.

The main risk is a change in meaning that hides inside a whitespace-only edit, so I check the spots where layout and semantics meet. In `OnNcHitTest`, `HTTOPLEFT` must still fall through to `HTTOPRIGHT` and return `HTTOP`, and `HTBOTTOMLEFT` must still fall through to `HTBOTTOMRIGHT` and return `HTBOTTOM`. Putting the return on the label line does not change that. The declaration inside the condition, `if (CControlBar* pBar = GetFloatingBar())`, must keep its scope over the block it guards. The wrapped condition in `OnNcLButtonDown` must still be `nHitTest >= HTLEFT && nHitTest <= HTBOTTOMRIGHT` and-ed with the `CBRS_SIZE_DYNAMIC` test, with the parentheses unchanged. In `NegotiateSpace`, splitting the assignment of `Length(...)` across two lines leaves the same left-hand and right-hand sides, and the `else` branch that reduces `nLengthAvail` still belongs to the `pSizing != nullptr` test.

For macros, the `SCBS_*` defines only lose padding before their comments. The values stay the same. Multi-line `SetWindowPos` calls that already fit are left as they are.

This has to happen in every file that shares the style, not only here. Otherwise the inconsistency just moves. The sizing control bar source and header and the frame window source are part of the same pass. Other files in the project probably need the same treatment and still need a look before the configuration is treated as the standard.

There is nothing new to test for behaviour, since no logic changes. What should be pinned down is that the project builds cleanly and that the docking paths work as before. Dragging a floating bar by its caption, resizing it from an edge when it has `CBRS_SIZE_DYNAMIC`, double-clicking the caption to toggle docking, and closing the mini frame to hide its bars should all behave as they did. A check that runs the formatter and expects no changes would keep the style from drifting again.